Learning page borders is slow when results are sorted descending on a column with ties broken by the key ascending. For each run of equal values, the engine sorts the rows as it walks to the page. I want the border of such a page found straight from the index when paging starts from the first or last row. The borders must match what the walk finds now, so large descending listings page quickly and correctly.

Today `Aprender` calls `Caminar` whenever the jump covers at most `kMaxBordes` pages. With a descending column and an ascending key, the order disagrees with the index inside each run of equal values, so every step sorts those runs. The index does give column and key both descending. In that order the runs hold the same rows in the same places and only their inner order is reversed. So I take the key `s.salto` rows along that order (`SentenciaClaveEnIndice`), count the rows of its run that come before it that way (`SentenciaAntesEnGrupo`), and take the key that many rows into the run in the real order's direction (`SentenciaEnGrupo`). `s.atras` flips both directions. The shortcut only applies when `s.desde` is empty, the order is descending and `Ordenada(p)` holds; in every other case `Caminar` runs as before.

The new `BordeSinOrdenar` returns false, so the walk still runs, when there is no order column or when any query finds nothing. That empty case is probably a negative `Valor`. It also returns false when the key found is not unique (`SentenciaVecesClave` is not 1). On success it stores the border in `bordes_` under `Firma(p)`. Tests should check, with many ties, that forward and backward borders equal the walk's, and that a duplicated key falls back to `Caminar`.